The report engine carries state that nothing ever reads, plus a helper with a branch that no caller uses. A list of printed master rows is pushed and popped around every data row but never consulted. A flag to suppress headers is never set. A set of horizontal bands holding vertical bands is never filled, yet the band-fitting check consults it. The page-number fallback fields are never assigned. The event lookup helper accepts a band event that every caller passes as null. I want this dead weight gone so the engine's real behaviour is easier to read, with report output unchanged.

In this file, `eventOf` takes a view event member and an optional band event member. It falls back to the band event only when that pointer is non-null, and all three call sites in `prepareBand` and `unprepareBand` pass `nullptr`. So only the view branch ever runs. I'll narrow it to a single-member helper that returns the view's event or an empty string, and give it a short comment saying other objects on a band have none. I could keep the band branch for a possible future caller, but an unused parameter invites readers to look for band events firing here, and they don't. In `runDataBands`, `m_masterRows` gets an append before the sub-bands run and a guarded `removeLast` after them. I still need to confirm no drill-down naming code reads it. If nothing does, both the pushes and the member go.

The other removals follow the same logic, but each needs care because of what it touches. `m_hasVerticalBands` is cleared and checked but, as far as I can tell, never inserted into. Because the set is always empty, `!contains(band)` is always true in `fitBand`, so dropping that clause leaves the `tallerThanPage` test behaving as before. `m_dontShowHeaders` is probably never set true, so the skip in `showHeaderList` is a no-op. The public `LogicalPageNo`, `LogicalPageCount` and `PreparedPageIndex` fields only act as fallbacks. I'll replace them with the literal first-page values 1, 0 and 1. That is a public-field removal, so I must check no script binding or external caller assigns them. The unused `positions` list in `showPageObjects`, the `QSet` include and the `isReportPage` helper go too. The source-page loop will use a `dynamic_cast` directly.

A regression test should prepare a report with master and detail bands, headers, and an oversized band. It should check that page counts and object events are unchanged. It should also check the page-number values an expression sees before any page exists.